The resolver has two problems that affect the GUI. First, when an AS lookup fails in the GUI, the warning is sent through the engine's installed callbacks. Before the process has run its first trace, those callbacks are the console's, so the window never shows that the lookup failed. The warning should appear in that window's own log, naming the source that failed (RIS, Nedrik or Cymru).

Second, an address the registry knows about but has no position for is never settled. The route waiting on that address is never drawn. Such an address should be answered as having no position.

Today a failed AS lookup reports ERR_AS_LOOKUP through the engine's error callback. It passes the session's host and counters that say which source failed: the old test reads warning.cymru, warning.ris and warning.radb. That path depends on which callbacks are installed. In the GUI, before the first trace, they are the console's, so the warning ends up on the console and the window shows nothing. I want the resolver thread to raise its own warning through a handler that defaults to the GUI's RVTErrorHandler. That handler posts a log line to the window. A setter lets tests redirect it, and passing null restores the default.

I prefer this to making sure the GUI callbacks are installed earlier. The resolver can run before any trace, and its warning belongs to the window that asked, not to whatever the engine currently reports to. A settable handler also keeps the other tests in this suite working. If init points the handler at recordError, those tests still collect warnings as they do now. Cleanup must put the default back so no later test inherits the recorder.

The rewritten failedLookupWarnsTheWindow should reset the handler to the default and make a small QObject the session's host. That object records every SimpleLogEvent it receives as text plus severity. For each source the test expects exactly one line with severity RVTWarning. The lines are "The RIPE NCC RIS lookup failed.\n", "The Nedrik lookup failed.\n" and "The Cymru lookup failed.\n". The recorder must stay empty, which proves nothing went through the engine path. The existing checks stay: the window's as_cymru, as_ris and as_radb stay at zero, and the failed result is not cached. The window line arrives asynchronously, so the test waits with the same 30-second QTRY timeout used elsewhere.

The geolocation side is a separate failure with the same effect, a route that is never drawn. Addresses 7 and 8 are on file at Nedrik without a position, and GetGeolocation currently returns false for them. That looks exactly like "not asked yet", so whatever waits on them waits forever. They should be settled at 0/0, which nothing draws. GetGeolocation should then return true with both coordinates zero. The parser is moving the same way in its own tests: every record of an asked address becomes an answer, and a record without a usable position answers 0/0. The existing check that address 7 still yields its ASN and network stays, as does the check that the service is reported unavailable.

The awkward edge case is a batch where no address has a place. If settlement depends on at least one located record, such a batch could count as an outage, or simply settle nothing. I want a test that holds the worker, queues address 7 alone with Nedrik serving both AS and places, and then releases the worker. The test waits for a geolocated signal naming address 7. It then checks that GetGeolocation returns true and overwrites the starting values of 1 with 0/0.

Other things need checking alongside this. The HTTP geolocator tests need endpoints pointed at a refused port, so Nedrik-for-both never reaches a public server. Those tests also need to expect settled 0/0 answers instead of missing ones. The thread's queue also needs to handle a place-only request that a window later asks about for its AS. That belongs in the resolver thread itself and probably needs its own coverage.